Clamping an exact-fraction record against a lower or upper bound decides every element on the host, one exact value at a time. That happens even when the record already sits on a CPU or CUDA device that has a kernel. Clamp, and other pairwise exact comparisons, should run on the record's own device and be decided in parallel there, without that host round trip.

Today m_clamp builds a Decided over the record and loops with at::parallel_for, calling order_exact per element to fill the raise and lower masks on the host. order_exact does its own SBig cross-multiplication. The keys kernels already run on device, so the missing piece is a kernel that gives the exact order of many element pairs. Each pair is a position in one set of residue rows against a position in another. I'm adding order_pairs_cpu next to keys_cpu. It asserts that both sides' residues are valid, then runs a parallel_for over out.numel(), grain 64, writing an int8 from order_pair_element with the shared constants. The values are -1, 0, 1 or kUnorderedPair for nan.

Gathering through index tensors ia and ib, rather than assuming aligned rows, lets one side be a single constant with index 0 everywhere. It also allows broadcast positions later. Each side carries its own kn and kd, because a constant and a record can have different prime counts. The CUDA twin is declared alongside. order_exact should route through the same fraction ordering so the host and device paths agree. Tests should pin down clamp results on CPU and CUDA against the host path. They should cover nan elements, equal-to-bound ties, infinities (n/0), and a lower bound above the upper one.